A fresh settings file now answers no sender until addresses are put on the sender list, and the message says so. But on a headless machine there is no way to edit that list: only the settings sheet in the window can do it. I want `Quorvex --senders list`, `--senders add ADDRESS` and `--senders remove ADDRESS`, usable with `--ini`, so a server install can be set up from a shell. The usage text should document these. It should also say correctly when `--once` ends with status 1, since it currently mentions only 0 and 2.

ParseCommandLine walks the arguments. For `--config` it reads the verb after the flag, works out how many words that verb takes, copies those words into `options->config` and skips past them. After the loop it counts the command flags: headless, once, checkAccounts, window, settings and a non-empty config. When `--settings` or `--config` is given together with any other command, it refuses with "--settings and --config run alone". Nothing in the parser touches the sender list. The settings side now makes a first settings file with MailFill=1 and FiltMode=1 and an empty MailList.dat beside it. The headless message for that case points users to "Quorvex --senders add アドレス". So the command it names has to exist.

I'll parse `--senders` the same way `--config` is parsed. `list` takes one word, and `add` or `remove` take two. Any other verb, a missing verb, or a verb whose address is missing gives zero words or runs past the end. That produces "--senders needs list, add ADDRESS or remove ADDRESS". The words go into a new `options->senders` vector, so the runner gets the verb and the address as plain strings. I could add separate flags such as `--senders-add=ADDRESS`, but following the `--config` shape keeps the interface consistent. It also lets the run-alone rule cover the new command with one more term. I'll add `!options->senders.empty()` to the command count and to the exclusivity condition. The message becomes "--settings, --config and --senders run alone". `--ini` is not counted as a command, so `--senders list --ini PATH` still parses.

Some edge cases. `--senders` as the last argument gives an empty verb and is refused. `--senders add` with nothing after it fails the `i + words >= arguments.size()` check. The parser does not check the address itself. If someone writes `--senders add --ini x`, `--ini` becomes the address and `x` probably becomes an unknown argument. The address check belongs to the code that edits the list. That code should check it the way the settings sheet does and compare entries case-insensitively through FindListEntry. It should exit with status 2 when an address is refused, already listed on add, or missing on remove. The usage text has to promise exactly that, so I need to confirm the runner does it.

Beyond this parser, several other pieces need work. CommandLineOptions needs the `senders` field. The place that dispatches `config` needs a matching branch that reads and writes MailList.dat next to the settings file. The usage text gets a synopsis line and help entries for the three verbs, noting that a new settings file answers only the senders listed there. I'm also rewording the `--once` entry to list status 1, for a failed step or for requests left on the server waiting for a camera. I still need to check that the `--once` path really returns 1 in both cases before the text claims it.

Tests should cover these cases:
- `--senders list`, `--senders add a@b` and `--senders remove a@b` fill `senders` with the right words and can be combined with `--ini`.
- A bare `--senders`, an unknown verb, and `add` without an address each give the needs-message.
- `--senders list --once` is refused with the new run-alone text.
- The existing `--config` and `--settings` exclusivity tests are updated for the changed wording.